The window end-to-end tests are flaky under a sanitiser on a busy machine. Geometry checks give up before the window manager's round trips finish. Esc is sometimes typed before the window has the keyboard focus, so the keystroke goes nowhere and the run never exits.

Two behaviours under openbox also have no coverage. One is closing the window through the window manager's own close command (alt+F4), which should end the program with code 0 like Esc does. The other is maximising with the frame's maximise button and restoring with it again. These tests need to be reliable and to cover both.

Today the geometry checks in opensCentred, dragOnBodyMoves, dragInResizeBandResizes and transparentPixelDoesNotReachWindow use plain QTRY_COMPARE, so they run on Qt's default timeout. Only the paint checks get the long kPaintTimeoutMs of 20000. Under openbox, a move or resize needs several X and window-manager round trips, and under a sanitiser on a loaded machine that can take longer than the default. The paint timeout's name and comment cover only the first paint. I'm widening the constant to cover the window manager's latency too, renaming it kSlowMs, and using it everywhere through QTRY_COMPARE_WITH_TIMEOUT. Keeping one constant seems better than a second one with the same value, because both causes are just "slow machine".

escEndsWithZero clicks the caption label so the window becomes active, then sends Escape straight away. The click does not mean the focus has arrived. Under a window manager, focus moves asynchronously, so xdotool may deliver the key to the root or to nothing. A fixed sleep would just be a different race. I'd rather poll for the actual state: a waitForFocus on XSession that loops "xdotool getwindowfocus" until the reported window equals m_window or a deadline passes. It sleeps kPollMs between tries, like the other polling helpers probably do. Its default timeout is 20000, matching kSlowMs. The test asserts it before sending the key.

With that in place, the Esc test becomes keyEndsWithZero with its own data. The rows are Esc on a bare X server, Esc under openbox, and alt+F4 under openbox. alt+F4 is openbox's close command for the active window, so it has no meaning without a window manager and gets no bare-server row. The check stays the same as for Esc: normal exit with code 0. That pins down that a close request from the window manager ends the program cleanly rather than being ignored or crashing it.

maximiseAndRestoreUnderWindowManager runs only under openbox. The maximise button sits one FrameButton::kSide left of kCloseButton. The test clicks it and expects the geometry to become the full screen, 0,0 1280x1024, matching the session's screen size. The face should reach one pixel short of the far corner at 1278,1022, as in the resize test. Then a drag on the body must not move the window. I compare that immediately instead of with QTRY, because a check that nothing changed can't wait for something to happen. It could miss a late move, but there is nothing better to wait on.

For restoring, the buttons are anchored to the right edge. kCloseButton is computed from kDesign.width(), so on the maximised window the same button is shifted right by the screen width minus the design width. Clicking there should bring back the exact geometry recorded before maximising, which is the core of the restore check.

The drag in the maximised case uses kOnBody as a root position, which works because the window sits at the origin. The screen size is written out as literals. If the session's screen size ever changes, this test needs updating with it.